Commands that write a PDF (generate, merge, split, form-fill, form-flatten) first build the whole output file in memory and only then write it out. For a large document this keeps the complete file in memory beside the loaded document, roughly doubling peak memory for no benefit. The output should go to disk as the writer produces it. Nothing visible may change: the bytes must be identical, the target is replaced whole or left untouched, permissions follow the existing file or the umask, no temporary is left behind on failure, and error texts and their precedence stay as they are.

Today every writing command follows the same pattern: it calls write_output (or write_document with its own options, as generate does), checks the result, then passes the finished Bytes to write_whole_file. That function creates a temporary with mkostemp beside the target, sets its mode from the existing file or the umask, writes everything, closes it, renames it over the target, and unlinks the temporary if anything fails. The form commands wrap this in a local helper named write_document_to, which collides in name with the writer's streaming entry point. The cost is that the serialized file and the document are both fully in memory when the write happens.

The writer already offers write_document_to with a callback that receives pieces as they are made. So I want a function that feeds those pieces straight into the temporary file. To keep one implementation of the create, write, commit and cleanup sequence, I will turn the body of write_whole_file into a small RAII class. Its create step makes the temporary and sets the mode, its write step calls write_all, and its commit step closes the descriptor and renames the file. The destructor closes any open descriptor and unlinks a temporary that was created but never renamed. write_whole_file then becomes three calls, and the new write_document_file uses the same class. The per-command code shrinks to a single call. write_output_file carries the classic options, shared with write_output through a small options function, and the form file's local helper goes away.

The hard part is preserving the observable outcome of "make the bytes, then write the file." In the old order, a writer failure is reported as pdf_error_text and no file is touched. A file failure is reported only after the writer has succeeded. To match that, a file error does not stop the writer. The callback always returns success, later pieces are simply dropped, and once the writer finishes, its failure is checked first. The temporary is created lazily on the first piece, so a writer that fails before producing anything never creates a file. After a successful write I call consume with an empty piece, which forces the temporary to exist even if the writer emitted nothing, as write_whole_file would have done for empty bytes. On any failure the destructor removes the temporary.

The writer probably emits many small pieces, such as object text between stream data, and one syscall per piece would be wasteful. I will gather pieces into a buffer of 1 << 18 bytes. When a piece would overflow it, the buffer is flushed first. A piece at least that large is written directly instead of being copied. After the writer finishes, the remainder is flushed before commit.

While in this file, I also want a comment on read_whole_file explaining why it reserves once and reads through a 64 KiB stack buffer rather than reading straight into a sized buffer: that buffer would first have to be zeroed, and the cache-resident copy measured cheaper (117–127 ms against 127–160 ms on the ten-fold book). Without the note, someone is likely to "simplify" it.

Tests should pin two things. First, a form-fill output must equal write_document's classic bytes exactly. Second, a write that fails midway must leave things as they were. Running with ulimit -f 100 and XFSZ ignored makes the write fail with EFBIG on an input carrying 300000 bytes of stream data. The test should expect exit status 1, the error "File too large (os error 27)", the old target content intact, and no temporary left in the directory. A pipe input test for reading without a size fits alongside.